Sprite commands and sprite functions look up a sprite by slot and keep a raw pointer to it. They then evaluate further parameters, such as tint colour components or a point's coordinates. That evaluation can run a method, or a prompt's nested event loop whose timer script deletes or replaces the same sprite. The command or function then goes on working through a pointer to a freed object. A script deleting a sprite from inside such a parameter should not crash or corrupt memory. The command should finish harmlessly on a sprite that is no longer drawn.

Today LiveSprites stores each slot as a unique_ptr<QMSprite>, and At(n) hands out a bare pointer. SpriteCommand::needSprite and SpriteFunction::sprite both fetch that pointer first and then evaluate more arguments. For example, tint reads three colour numbers and a strength, contains and opacityAt read coordinates, and overlap fetches a second sprite. Any of those evaluations can reach script code that calls Delete or Replace on the slot. The unique_ptr then destroys the sprite while the caller still points at it. The root cause is that the slot is the only owner.

I could re-fetch the sprite after every evaluation and bail out when it has changed. That would be scattered across every command and function, and easy to get wrong. Instead I make the slot type shared: SpriteSlot is a shared_ptr<QMSprite>. A new Hold(n) returns a copy that keeps the object alive for as long as the caller holds it. Create and Replace take a SpriteSlot. At stays for callers that don't evaluate anything in between. If the sprite is deleted, the holder finishes on a detached object that nothing draws, which is harmless. Hold needs the same bounds handling as At: empty for n below 1 or beyond the vector, including before Open(), when only slot 0 exists.

The callers switch to holding. In the picture-replacing command, I no longer need the old trick of keeping a reference before moving the unique_ptr. I can pass the shared slot to Replace and keep using it. A test should delete the sprite from within a tint or contains argument, and check that there is no crash and the slot ends up empty.